The recording rules tests are moving out of the devtools layer into the script layer, and they should no longer depend on devtools headers. The check that the recorder's page script is built into the program and reports through the recording binding still needs a home in devtools tests.

The rules test file used to include devtools/recorder_rules.h and devtools/recorder_session.h. It now includes script/recording_rules.h and works with script-layer Step values rather than RecordedStep. Anything in it that depended on the devtools session code, probably a check on recorderScript(), no longer fits there. The devtools session tests are the natural home, since recorderScript() lives in devtools/recorder_session.h. So I include that header in the session test file and add a small RecorderScript test next to the DevToolsSession tests.

I check for substrings rather than comparing the whole script, so that ordinary edits to the JavaScript do not break the test. The test should confirm two things. First, the compiled-in text is there and names the __zelvaneRecord binding that the session listens on. Second, it registers a listener with addEventListener('click', since clicks are what the rules turn into steps. If the binding name changes in the script, this test should fail. The rules tests themselves keep exercising message handling without a browser.